CaptureControl and CaptureCoordinator each declare their own Callbacks struct with the same seven reports. LiveCaptureControl has to copy every field from one to the other, and the two can drift apart. The shell-facing and coordinator reports should be one shared definition, so adding or changing a report happens in one place.

Today CaptureControl::Callbacks and CaptureCoordinator::Callbacks are separate structs with identical members: onStateChanged, onCallDetected, onCallEnded, onFinalized (optional folder plus incomplete flag), onError, onSystemSilent and onConsentReminderDue. Their order differs, though. The LiveCaptureControl constructor rebuilds the coordinator's struct field by field with designated initialisers. A new report added to one struct but not the other would be silently dropped, or would fail to compile only when someone notices. I'll move the definition into a shared header in OstrelCore/Capture and make both Callbacks names aliases of it. That keeps existing call sites spelling Control::Callbacks or Coordinator::Callbacks intact, and the constructor can just move the whole struct through.

Aggregate initialisers elsewhere that use designated fields must follow the shared struct's member order, so I'll check those. The coordinator's nullptr defaults and per-field comments ("unset: unheard", the timing notes) should move with it. A test should confirm that every report given to LiveCaptureControl still reaches the coordinator.